When I switch channels in the Sound Offsets window, its slider should start at where that channel really stands. Today that start point depends on whatever slider reader happens to be installed, not on where the channel actually is.

Right now `updChannel_Change` sets the offsets slider from `shownPosition(c)`. That value goes through a reader function installed from outside. In the tests, `TransportRecorder` installs one that reads its recorded slider and clears it again in its destructor. So the answer depends on UI or test wiring, not on the channel itself.

The better answer is a per-channel percent kept in globals (`ChannelStandsAt`), exposed as `standingPercent(c)` next to `tellPosition` in ChannelClock, which I include here in place of the old header. I write that percent in two places. One is every `tellPosition`, except when the percent is `kPercentKept` or when a playing update with a non-negative percent arrives during a drag. The other is `SeekToSliderPosition`, which covers drags, clicks, keys and the wheel.

There is one edge case. While the user drags during playback, playing updates with a non-negative percent must not overwrite what the slider shows. An out-of-range channel gives 0, and values are clamped to 0..100 when read.

The recorder no longer needs its reader hooks. Whether anything else still uses the old reader needs a look.

Tests should pin down three things:
- a seek followed by a channel switch shows the sought percent;
- playing updates during a drag leave the value alone;
- a kept percent changes nothing.